The overlay replay restores the GS's own colour and depth only where the GS drew after the overlays, a refused draw left its picture, or a native batch was drawn after the overlays. It misses two more cases where the ownership GS cannot give what the frame held before the overlays. The first is a draw that reads the frame itself. The second is a post phase that a later native batch cancelled. In those pixels the replay lays the overlays over the wrong picture. Those pixels should also keep the GS's picture and be listed for the replay to put back. A completed post phase, whose snapshot already leaves its draws out, should stay as it is.

Today NoteDraw records boxes into g_ov_later only for draws that come after the frame's first deferred draw and before its post phase, and it skips the draw that starts the phase. NoteFrameCopy runs separately. It only feeds the frame-read triangles and bails out when a post phase is active. OverlayColour then marks the g_ov_later boxes, together with the veto boxes, as pixels whose GS colour stays. So a frame read before the overlays never lands in that list. A post phase's draws never land there either, even when a later native batch cancels the phase and no snapshot is ever taken to exclude them.

I'm replacing the single box list with a per-frame record of three lists. The `later` list keeps today's meaning. The `reads` list holds frame-reading draws, plus the draws of any phase that was cancelled. The `phase` list holds the current phase's draws. NoteDraw now returns early unless g_post has a record for this fbp in the current frame, meaning a native batch exists.

Each draw then goes to one or more lists, or to none. While the phase is active, its boxes go into `phase`. When a draw starts a new phase, the old `phase` boxes move into `reads`, because that phase was cancelled, and `phase` restarts with the new box. Otherwise a draw that reads the frame goes to NoteFrameCopy and into `reads`, and a draw after the overlays also goes into `later`.

To support that, I'm splitting the texture-overlap check out of NoteFrameCopy into ReadsFrame, so that NoteDraw can decide before recording. OverlayColour marks `later` and `reads` always. It marks `phase` only when g_post does not say the phase is both complete and snapshotted.

I chose this over folding reads straight into the old later list. The phase draws are the tricky part: whether they count depends on an outcome not yet known when they are drawn. A completed phase's snapshot already omits them, so marking them would wrongly keep the GS picture. A cancelled phase has no snapshot. So they have to sit aside until OverlayColour can check the post record.

Edge cases matter here. The frame tag must still gate everything, so draws recorded for another frame must not count. DropOverlay and DeferReset need to clear the renamed map. DropOrphans must work on the new map type, which probably still needs a look.

In the test, I'm widening the case table in PixelsDrawnAfterTheOverlaysKeepTheGsPicture. It fills g_ov_drawn with separate later, reads and phase boxes, and sets g_post[0].snapshotted for each case. The new cases should pin several outcomes:
- a frame read over pixels the ownership GS took keeps 16 pixels with the GS colour and depth.
- a draw from a cancelled phase does the same.
- a completed, snapshotted phase's draw keeps nothing and shows the redraw's colour and depth.
- boxes in every list tagged with another frame are ignored.

The existing cases for later draws, vetoes and a late native batch keep their expectations.